When the window is started with relative folders on its command line, such as "." or "sub", the folders are queued exactly as typed, so a root row can show ".". A hand-over to an already running window resolves relative folders against the folder it was started from. The window's own start should do the same, so "." becomes the starting folder and "sub" becomes a path below it.

Right now GetFoldersFromCommand skips a leading "-RESTART" followed by a numeric id. It then pushes every remaining argument onto the queue unchanged, so anything relative stays relative. The cause is simple: the window start never gets the working folder. MainWindowSetup carries the arguments but no working folder, so I add a workingFolder field to it, set it from start.workingFolder in runWindow, and pass it through from Form_Activate. I could write a second path resolver, but absoluteArguments from HandOverMessage already does this job for the hand-over. Reusing it keeps the window's own start and the hand-over in agreement.

Arguments that start with '/' pass through as they are. An empty workingFolder also keeps the old as-given behaviour, so existing callers still work. The test should check that "." becomes the folder itself with no trailing "/.", that a name containing a space is taken whole, that a plain "sub" is joined under the folder, that an absolute path is left alone, and that "-RESTART 4711" is still skipped.